The warning text about notes above MIDI note 127 being left out, and the error about a song or passage too long for a WAV file, are spelled out inline in the output writers. I want these user-facing messages to come from one shared place. That way their wording stays consistent, can be tested on its own, and is easy to reuse.

Today warn_about_left_out_notes returns early when count is 0. Otherwise it streams kProgram, "warning: ", the count, and a singular or plural phrase about lying above MIDI note 127 and being left out. The WAV writer works the same way, building its too-long message inline with hours_minutes_seconds. These strings are tangled up with stream writes, so the only way to check their wording is to run a whole output path. I'll move the message text into functions in outputs/messages.h that return strings: left_out_notes_warning(count) here, and wav_too_long_error plus fits_wav_file for the WAV side. The callers keep the kProgram prefix, the "warning: " tag and the newline.

The guard becomes count > 0 instead of returning on zero. That also means a negative count no longer prints anything, which seems right. A test should pin down the exact text for a count of 1 and for a count of 2, including the singular "note lies … and is" and the plural "notes lie … and are" agreement. Other callers of the old inline wording, if there are any, probably still need a look.